The handlers' bookkeeping for how long the dialog went without reading window messages is copied by hand at every point where they pump or wait. The same is true of resetting that measurement when a browse or fix run starts. Each copy has to note the gap, dispatch messages and then restart the clock, and a copy that misses the last step would count the window's own message time as a hang. I want one consistent way to do this, with the measured longest gap unchanged.

Right now `NoteMessagesSeen` folds `now - m_lastMessages` into `m_longestGap` and moves `m_lastMessages` to now. `WaitForEvents` calls it, waits, and then sets `m_lastMessages` again. `PumpIfDue` and `ShowResaveOutcome` repeat that sequence inline with `PumpMessages`. `OnBnClickedBrowse` and `OnBnClickedFixFiles` each reset `m_lastMessages` and `m_longestGap` by hand. The logic works, but the rule it encodes lives in the order of three statements copied into several places: time spent inside the message loop belongs to the window and is not a gap. Keeping a separate "note" step invites a call site that notes and pumps but forgets to restart the clock.

I'll replace `NoteMessagesSeen` and `WaitForEvents` with a single `LookAtMessages(bool wait)`. It records the gap, then either waits for events or pumps, and restarts the clock afterwards. `StartWork` will do the per-run reset. `PumpIfDue` keeps its 15 ms threshold and calls `LookAtMessages(false)`. `ShowResaveOutcome`, the fix loop, `SearchFolder` and `AnalyzeFile` switch to the new call, and the header declarations change with them. I prefer one function with a flag over two thin wrappers because the bookkeeping must be identical in both modes. A test should pin down that a long wait or pump never raises `m_longestGap`, that work between looks does raise it, and that `StartWork` clears it for each new run.